This test of the effective-property code solves each ellipsoidal pore through the old entry point in the contribution solver's run header. The solver now exposes its pipeline through a public API header with a different call. The test should drive the solver through that supported API, as users do, so it keeps building and checks what they actually use.

Today the helper `solve` builds a `ProblemSetup` with `make_setup` and a node table from `volume_node_table` over `inside(e)`. It then calls `csolver::solve_inhomogeneity` with the quiet logger and `PlannerEffort::estimate` passed as a bare argument, and stores the result in `s->run`. I want to switch the include to `api/pipeline.h` and call `csolver::run_inhomogeneity` instead. The setup, node table and logger stay the same, and the planner effort goes inside braces. That is probably an options struct whose first member is the effort. I keep `estimate` so the test stays fast and the FFT planning stays deterministic. I am not writing a local wrapper around the old function, because the point is to exercise the public path.

Two things still need a look. First, whether `run_inhomogeneity` returns the same result type that `Solved::run` holds. Second, that its `mean_field` still follows the documented meaning of contrast times field, which `contribution/effective.h` converts into a concentration tensor. The Eshelby comparison in this test should still pin that meaning down.